When a contact card or calendar event is written on one or two lines, the parser repairs it before reading it. In the middle of that parse it also pops up a warning alert, or hands the warning to a process-wide receiver if one was installed. The parser is meant to keep no state and have no side effects, and a screen may parse only to preview. The warning should come back with the contact or event result, so the screen that shows the result decides when to show it.

Right now `chooseCardText` calls `showCardRepairAlert(isEvent)` on both repair paths: a card found on one line, and a card with at most one newline. That function builds the title, message and button text. It then either passes them to a hook kept behind a static mutex or builds an `AlertView` on the spot and logs when no window is available. So a pure parse function touches the UI and shared global state. Worse, a candidate pattern that is later rejected has still fired its alert, because the warning is emitted before the parse knows which result wins.

I'll turn the warning into data. `chooseCardText` takes the `ParseContext` by non-const reference and stores the warning text in a new optional field. The rejection branch of `initParseCode` already resets contact, event and eventStore, and it must also reset this field so a rejected candidate leaves no stale warning behind. `ContactParseResult` and `EventParseResult` each gain an optional warning, filled from the context when pattern 10, 11 or 18 is accepted. Plain `CodeParseResult` gets none. An accessor over the variant returns a shared empty optional for every other result. The hook, its mutex, and the includes for Log and Dialogs can go. Anything that installed the hook probably needs to switch to reading the result, and that still needs a look.

Tests should pin down three cases. A one-line card and a two-line card each carry the warning, with the event message for events and the contact message for contacts. A well-formed multi-line card carries none. The dump output gains a warning line, so expected outputs change only for repaired cards.